When no display is connected, nothing polls the sensors, so any window that shows readings without a display can show stale or wrong values. Clicking the info-output (export) button should report each reading as it is at that moment. A reading whose input now reads nothing should show as unavailable at once, not keep its old value. The theme editor should keep its readings current while it stays open, instead of freezing them at the moment it opened. Users working on themes or exporting sensor info without a device attached currently see misleading numbers.

Today readSensorsForView() calls sensors->poll() plus the CPU-clock, volume and slow-sensor refreshes whenever the workers have not stopped. It does this even while frames are flowing, where the frame polls already keep readings current. With no display, the frame polls do not run. The export button and the theme editor then rely on a single view poll when they open. The editor never polls again after that. Also, poll() is the frames' poll, and those come a moment apart. A reading that comes back empty probably gets some grace before it counts as gone. Between view polls far apart, that grace only leaves a dead reading looking alive.

I plan to split out a pollForView() that returns false, and does nothing, when the workers are stopped or a protocol exists and is not paused. Otherwise it calls pollWithoutGrace() plus the clock and volume refreshes and returns true. readSensorsForView() keeps the slow-sensor refresh behind that result. A QTimer then drives pollForView() every second while the modal Ide runs in on_pushButton_setStyle_clicked. It uses the cheaper poll rather than the full one with slow sensors, because the disks should not be hit once a second. loadTheme also gets a readSensorsForView() call, so an opened theme's numbers are fresh. The doUpdate comment about sending empty frames needs correcting while I am there.

The test uses a fake sysroot through CORVANE_SYSROOT, with a hwmon temp1_input. First I write 50000 and click export with the save hook returning nothing; the item should read 50. Then I empty the file and click again; it must be unavailable right away, which pins down the no-grace behaviour. Last, inside the modal editor I write 60000 and wait within deadlineMs for the shown value to become 60. That proves the periodic poll works while the editor is open.